Today a firmware file is only checked once a Tiva or MSP432 download starts. By then a caller may already have sent the target into its boot loader. Callers need to know beforehand, for each family, whether the client would refuse the file and why. The answer must be the client's own verdict, so both checks always agree.

Tiva::download does all of its file checks inline. It rejects a name without ".txt", a file the parser cannot read or that holds no data byte, and an image starting at address 0, where the boot loader lives. It reports each refusal through setError. MSP432::download does the same with its own rules. No one else can ask these questions without starting a download. I'll lift the checks into a static readFirmwareFile on each client and have download call it. That way a family-level check in the handler reuses exactly the same logic instead of copying it, and the two cannot drift. The image is written out only on success. The name test becomes a shared isFirmwareFileName, which I still need to look at.

Separately, the Tiva header comment has to admit that a GetStatus reply may be five bytes when a status packet follows. The reply length is now computed from the bytes already received. Tests should pin down each refusal code returned for a family. They should also cover refused downloads and flash failures with and without status packets, checking the packet count and the target's flash afterwards.